The fuzz harness builds a new phonebook's "phonebook" record in two places by appending the owner and name fields straight into the record's attributes. With the record's attribute storage being reworked, that no longer fits. The harness should still produce exactly the attribute text the app writes for a new phonebook, so that the start state and the expected origins keep matching real behaviour.

Today the harness appends "owner" = "1" and then "name" into phonebook.attributes with AppendAttributeField. It does this once when startMode sets up panel b with the fixed name Neu_2607221530, and once when it builds the expected origins with the generated name. NewPhonebook in the app is changing so that it fills a local std::u16string and then assigns it to phonebook.attributes. That probably means the attributes member is becoming a type AppendAttributeField cannot append into, perhaps the shared RecordText that the flattening code now uses. The harness has to follow the same pattern.

Instead of repeating a local buffer and an assignment at both sites, I am adding one small helper. It takes the name as a std::u16string_view and returns the finished attribute text, and each site assigns the result. Both sites then stay in step with each other and with NewPhonebook. The field order, owner first and then name, must stay the same, because SameRecord compares attributes exactly. Any escaping of an odd name is still left to AppendAttributeField. The fuzzer should keep confirming that the expected phonebook record equals the one the app makes, for both the fixed and the generated names.